The SDL build of the game cannot be paused. When the player switches to another window, or just needs a moment, the game keeps running and the music keeps playing. There is also no way to capture the screen from inside the game. Wanted: P, the Pause key or a game pad's Start button toggles a pause. The game also pauses on its own while the window lacks focus, and an option can turn that off. While paused, nothing in the game moves, the sound is silent and the picture stays visible but dimmed. F12 saves the current frame as a PNG screenshot.

Today the SDL platform copies each frame into a streaming texture in Present and draws it straight away. PumpEvents only passes Escape, F1, F2 and F5 on to the shell. It reacts to the window's close event and ignores every other window event, including focus changes and expose. Nothing keeps the last frame, so if the texture has to be rebuilt after SDL_RENDER_DEVICE_RESET, MakeTexture creates an empty one and the window shows nothing until the next Present. The picture cannot be redrawn without the game first producing another frame.

The pause belongs in the platform, and the Platform interface gains Paused() and RestPaused(ms). The platform is what sees the keys, the focus events and the controller, and it owns the audio device. A game-side flag would force the shell to learn about focus and Start buttons. The loop then only asks Paused() and, while it is true, calls RestPaused in place of the frame routine. RestPaused waits with SDL_WaitEventTimeout, so a keypress wakes it at once. The headless and fake platforms return false from Paused(), and the headless RestPaused just idles.

There are two sources of pause. A key toggle flips on each non-repeat P, Pause or Start press. Focus loss counts only when PauseOnFocusLoss is set. FollowPause combines the two after each pump and acts only when the combined state changes: it pauses or resumes audio_ and, on pausing, marks the picture for redraw. Keeping the sources separate covers a subtle case. If the player presses P while away and then comes back, the key's pause should hold. Start counts only when it comes from the controller we have opened, which we check by matching the joystick instance id. ReadKeyboard also has to clear KeyP and KeyPause, so the game never sees them as input whatever its key tables map.

To show a picture while paused, I keep lastFrame_, a copy of every presented frame. Show draws the texture with a colour mod of 128 while paused and 255 otherwise. MakeTexture refills a new texture from lastFrame_, so a device reset no longer blanks the window. Expose, size change, SetFullScreen and device reset all set reshow_, and the next rest redraws. On resume I call Show directly, so the full-brightness picture appears before the next frame arrives. The shell's side needs a look too. It should put "  :  Paused" in the caption when not full screen, and reset LastTick after a rest, so the first frame after a pause neither hurries nor counts the pause as its period.

F12 saves lastFrame_ through a SaveScreenshot helper, with a file name built from GetLocalTime. That means the PNG writer must move out of the headless platform into a shared png module, with its declaration dropped from the headless header. Success or failure goes to stderr, since there is no in-game message channel to use.

Tests should check the following. P and Pause toggle, and a repeat event does not. None of those keys reach the shell's KeyDown. Focus loss pauses, and regaining focus while the key pause is on stays paused. F2 still reaches the shell during a pause. A virtual game controller's Start toggles both ways. With PauseOnFocusLoss false, focus loss does nothing while P still pauses.